Downloading large bodies over HTTP is much slower than it should be, and far slower when the program runs under Wine, where each system call is expensive. The body loop copies every received byte through an extra intermediate block. Every download ends with a truncation of the destination, which on a file means several seeks. Header lookups allocate lowercased copies of the names. The result is too many calls and copies per megabyte. Downloads should go faster and make fewer calls per byte. The bytes written and the error behaviour, including truncation after a failed transfer, must stay exactly as they are.

Today `ReadBody` allocates a 256 KiB vector (`kBodyBlockSize`) for each body. Its `pump` lambda calls `reader.ReadSome` into that vector and passes the result to `dest->WriteBuffer`. When the reader still holds buffered bytes, `ReadSome` copies them out. Otherwise it reads the source straight into the caller's memory. Every body read therefore has an extra block to fill, and buffered bytes are copied twice. After any body, `CutAtPosition(dest)` always runs, and on a file that costs three seeks. `THttpResponseHead::Find` and `FindAll` also build a lowercased copy of the wanted name and of every header name they compare against.

The main cost is the number of receive calls and copies. The other socket changes let a receive skip its wait when data is expected. The reader side should make each receive large and write from it without a second copy. So I want a read call that returns a view into the reader's own buffer. If buffered bytes remain, it hands those out first. If not, it resets `begin_`/`end_`, does one `source_.ReadSome` of at most `min(max, buf_.size())` straight into `buf_`, counts the bytes in `received_`, and returns up to `max` of them. The view is only valid until the next call on the reader. That is fine because `pump` writes it out at once. I clamp the source's answer with `std::min` as well, so a source that over-reports cannot push `end_` past the buffer. A `max` of 0 returns an empty view without touching the source. I raise `kReaderBufferSize` to `4 * kMaxHttpLineLength`, because this buffer now sets the size of one body receive. With that, the separate 256 KiB block goes away.

I could keep `ReadSome` with a larger block. It would still copy buffered bytes, and it would keep two buffers alive per read. A view avoids both. `ReadSome` itself stays for the callers that want a copy.

For the cut, a presized part that is read in full leaves the destination ending exactly at its position, so truncating then does nothing. I wrap `Presize` plus `pump` in a helper that sets `needCut` when `got < min(length, kMaxPresize)`. The comparison is against the smaller of the two because presizing probably reserves no more than `kMaxPresize`. If at least that much arrived, nothing reserved is left past the position. Until-close bodies never presize, so `needCut` stays true for them. In the chunked case each chunk overwrites the flag. The last presized chunk decides, and a short chunk throws anyway. I still need to check that `Presize` on a later chunk reserves relative to the current position, so a full final chunk really leaves no slack. The catch path stays as it is, so a failed transfer is still cut to the bytes received. The chunk-size lines and trailers are still read with `ReadLine` on the same buffer, and that works because the view is consumed before those calls.

For header lookup, I compare names character by character, ignoring ASCII case and checking lengths first. This gives the same result as comparing lowercased copies, without the allocations. `Lower` stays for its other uses.

Tests should pin down the following. Identical output for length, chunked and until-close bodies. Bodies and chunks larger than the reader buffer. Bytes already buffered after the head being delivered first and counted once in `BytesReceived`. A short length body leaving exactly the received bytes in the destination. A complete body into a presized stream ending at the right size. A destination longer than the body beforehand still being cut when `needCut` applies. Case-insensitive `Find`/`FindAll`, including names that differ only in length.